The GUI test sources do not follow one formatting style. Some lines run past the line-length limit, a queued-connection lambda is squeezed onto one long line, and namespace-closing comments use one space before the slash where the style wants two. The test files should match the project's formatter output so that reformatting runs are clean and diffs stay about behaviour. No test behaviour should change.

The device-detail test has three spots that the formatter rejects. The QObject::connect call that attaches a Qt::QueuedConnection lambda to TFormDeviceDetailed::UninstallDeviceApp puts the lambda body on the same line as its parameters. The EXPECT_EQ on the uninstall confirmation text is longer than the column limit. The closing "} // namespace" has a single space. The other GUI test files have the same problems: long EXPECT lines with streamed messages, boolean chains that break after && instead of before it, one-line member functions such as WaitIdle, and the same namespace comment.

I am applying the formatter's layout by hand so that every file matches it. For a lambda passed as a middle argument, that means breaking after the opening parenthesis and giving the lambda body its own indented line. Long assertions wrap after the first argument, or inside a long second argument before a binary operator. Streamed diagnostic messages move to a continuation line. Binary operators lead the wrapped line, and there are two spaces before trailing comments. Nothing semantic changes. The strings, expected values, connection type and assertion order all stay exactly the same. The only check needed is that the tests still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.